Connection passwords still show up in text that users see. Masking only finds a password when the connection string splits cleanly into pairs. If a brace never closes, or a password key sits inside a braced value, the password stays visible, even though some driver may still read it as a password. Driver error messages can also quote parts of the connection string, and those pass through unmasked into the error text. Every value that any reader could take as a password should be masked, including where it is echoed. Masking too much is acceptable; masking too little is not.

Right now `MaskConnectionPasswords` calls `SplitConnectionString` and replaces the value of every pair whose key `ConnectionStringKeyIs` "PWD" or "Password". It works from the back so earlier offsets stay valid. That gives exactly one reading of the string, the splitter's. For "Database={atk;UID=vd;PWD=vdpw" the unclosed brace swallows everything into the Database value, so no PWD pair exists and nothing is masked. A driver or the driver manager may still read PWD=vdpw out of it. The same thing happens with a PWD= inside a closed braced value. Separately, `CADODatabase::CaptureComError` masks the connection string line but puts the error's Source and Description in verbatim. A message like "Can't open lib 'MariaDB Unicode;UID=vd;Password=vdpw'" then carries the password straight through.

I could try to teach the splitter every driver's quirks, but the drivers disagree with each other, so no single reading is right. Instead I'll stop splitting for masking. I'll scan every position where a key could start: the start of the text, after a ';', or after a '{', with blanks before it skipped. At each one I match "PWD" or "Password" without regard to case, skip blanks, and require an '='. The value runs to the next ';'. If it opens with a brace, it runs to the next ';' after the closing brace, with "}}" counting as an escaped brace. An unclosed brace runs to the end of the text. Ranges can overlap, for example a braced password that contains another PWD=. So I sort them and join the overlapping ones before replacing from the back. Because of the start-of-piece rule, something like "/var/lib/pwd=" inside a value doesn't count as a key.

For error messages I'll add a second function that takes the message and the connection string. It collects every password value in the forms a driver might echo it. One form is the trimmed text as written. For a braced value there is also the inner text, whether or not the brace closes, with "}}" read as one brace. Empty forms are dropped, so a "PWD=" with nothing after it masks nothing in messages. Forms are replaced longest first, so a value that contains another gets masked whole. After each replacement the search goes on past the inserted "****" so it doesn't rescan it. Two passwords that appear back to back therefore come out as two masks side by side.

The edge cases to watch: a key with no '=' ("PWD", "Database={atk;PWD") stays as it is. "PWD =" has an empty value but still gets "****" in the connection-string mask. Blanks, tabs and line ends can sit around the key and the '='. Stray "}}" and closing braces in other values must not confuse the scan. Repeated PWD pairs must each be masked.

`CaptureComError` has to pass both Source and Description through the new function together with `connectionString`. The header needs the new declaration, which I still have to check. The old include of the pair splitter goes away here. Whether other callers of the splitter remain needs a look.

Tests should pin each odd shape to its exact masked output: an unclosed brace, an unclosed password brace, a key inside a braced value, an escaped brace, blanks and line ends, repeated keys, and the non-key cases. For echoed messages, they should cover a driver quoting the unclosed braced text, the braced and unbraced forms of a value, two passwords, and messages that must stay unchanged. A fuzz check fits as well. A password planted after ';' must never appear in the output, and input that names no password key must come back unchanged.